Choosing Exit from the File menu closes the window directly, skipping the handling that the other File commands (Save, Save As, Close) go through. Exit should follow that same path, so that a value still being typed in a property field is not lost when quitting.

Today connectComponents wires Salir1's triggered signal straight to QWidget::close. That is the only File command not routed through a TFTallivero handler; Guardar1, Guardarcomo1 and Cerrar1 are all connected in connectOpening to their own Click slots. So Exit probably never gets the chance to commit an edit held in editPendiente, or to do whatever else the File handlers do before acting. I'll give it its own Salir1Click slot, connected in connectOpening next to Cerrar1, and declare it in the class. That keeps the File menu wiring in one place and lets the slot commit pending state before it calls close.

The old connection to QWidget::close has to go. If both stay, one trigger runs close and the handler, in an order that depends on when each connection was made. I could hook closeEvent instead, but closing the window by other means is a separate path, and I'd rather not change it here.

The related tests emit aboutToShow on Archivo1, Edicin1 and Ayuda1. They check that the pending Edit4 value reaches label->Hasta and that editPendiente is cleared. A test for Exit should check the same commit through Salir1, and that triggering it runs the handler only once.